Drawing pictures with many short texts and lines (GDI-style metafiles) is slow, because every text record goes through Qt's full text shaping and each line is painted on its own. Simple Latin, Greek and Cyrillic text should be drawable directly as glyphs at its known advances, and this should stay correct on PDF and raster output.

Today FontMetrics keeps only its font, a QFontMetricsF and a small cache of advances for high characters. Drawing text from it means handing strings to QPainter, which shapes every record again. The painter side is gaining glyph runs and batching, and for that it needs the font's face at its pixel size. The font metrics class is the natural owner, so I give it a rawFont() accessor. Building a QRawFont from the font is not free, so I create it lazily on first use and keep it in the Impl inside a std::optional. Impl is already shared state behind a const interface, which lets the const method fill it. The raw font comes from m_font, the same font the metrics were built from, so glyph indices and advances agree.

The header needs only a forward declaration of QRawFont, and the source needs the QRawFont and optional includes. A test should check that the raw font is valid for an ordinary font and that repeated calls return the same object.